The language server agrees only on UTF-8 or UTF-16 position encoding. Emacs's lsp-mode counts a line's characters in code points, so its findings and edits land in the wrong columns on lines with emoji. The server should accept UTF-32 when a client offers it.

Today `initialize` starts from UTF-16 and walks the client's `positionEncodings`, switching to UTF-8 whenever "utf-8" appears. Any other name is ignored, so a client that offers "utf-32" is still answered with UTF-16. Code-point counting is what lsp-mode does, and what stylo-lsp-mode.el will offer. My preference order is UTF-8 first, since it needs no counting, then UTF-32, then UTF-16, which every client must accept. I will not just take the client's first entry. Instead I will let "utf-32" apply only while the choice is still UTF-16. That way UTF-8 wins in either order, and UTF-32 beats UTF-16 even when it is listed after it.

The position code needs a utf32 member in the enum, a "utf-32" name in `name_of`, and unit counting in which each invalid byte counts as one, as it does under UTF-16. Tests should offer "utf-32" together with "utf-8" and check that UTF-8 wins. They should offer "utf-16" before "utf-32" and check that UTF-32 wins. They should also check emoji columns, raw Latin-1 bytes, edits after an emoji, and the `positionEncoding` echoed in the result.